Loading a tree record with a NaN or negative/infinite growth, or a NaN next-seed time, is quietly patched so that growth becomes 0 and next seed becomes 1. Such records are corrupt and should be reported as damage, not silently repaired into a plausible tree.

Right now ttreeobj::load reads nextseed and growth and then sanitises them. A non-finite or negative growth is clamped to 0, and a NaN nextseed is set to 1.0 followed by catchup(). The test pins exactly that repair. But the values can only come from damage, and patching them hides the fact that the stream is broken. I would rather mark the stream bad with s->setbad() when growth is non-finite or negative, or nextseed is NaN. The same goes for flags above 3, since only bits 1 and 2 mean anything here.

An infinite nextseed has to stay legal, because a tree that seeds once waits forever for its next seeding, so only NaN counts as damage. The test should build the bad record and check bad->bad() instead of checking the clamped fields.